A connection check can hang the application. Once the check is under way, its wait ends only when the time-out timer ends it. Closing the main window stops that timer, so a server that accepts the connection and then goes quiet, or sends part of a reply and stalls, leaves the wait running forever. The wait should end when the window closes, and it should keep the check's own no-data and overall limits even when no timer runs. A failed logon connect should also not leave time-outs running while its error dialog is up.

Today `CheckConnection` turns on the time-out timer, records `CheckStartTime` from the global `Now()`, and then waits with `WaitUntil([this] { return !Waiting; }, -1)`. The only thing that clears `Waiting` while the server is silent is `CheckTick` in the time-outs code. When `Judge` says the limits have passed, it disconnects `SockCheckConnect`, resets the check fields and sets `CheckTimedOut`. That is fine while the timer ticks, but closing the window stops the timer. From then on nothing can end the wait, and the window that is trying to close is stuck inside it.

I want the wait to keep its own limits, not lean on the timer. The condition becomes "not waiting, or the window is closing, or the check is overdue". Overdue means `CheckStartTime` is set and `Judge(CheckStartTime, now, CheckDataReceived, CheckLimits)` is no longer `Running`. That check has to be readable from the session, so `Judge` has to move out of the time-outs source to somewhere both can use. After the wait, if `Waiting` is still true, one of the two exits fired. A close ends the check without marking it timed out, because the user left and the server did not fail. Passing a limit ends it as timed out and switches the timer off, just as the timer's own end of the check does.

The reset code now lives in `CheckTick` and would be needed again here, so I'll move it into one session method, `EndCheck`. It disconnects the socket, clears `CheckDataReceived` and `CheckStartTime`, sets `CheckTimedOut`, and drops `Waiting` and `Connected`. `CheckTick` then calls it and only stops the timer itself. Disconnecting a conversation that is ending anyway can throw, and nobody cares about that error, so the disconnect goes through a small quiet wrapper. The same wrapper serves for closing every open session socket when the window goes away, along with a query for whether any is still open. Probably the window's close path will use those, which still needs a look.

Time becomes something I can drive. The session holds a clock pointer that starts as a static system clock, and both the start time and the overdue test read it. A test can then move time past 30 or 60 seconds without sleeping.

Logon has the same kind of trap. It switched the timer on before `StartConnect`. When the connect failed, it showed the error dialog while `LogonActive` and `LogonStartTime` still said a logon was running. The timer could then end the logon from inside the dialog and close the window under it. So I turn the timer on only after the connect starts. On failure I clear `LogonActive` and zero `LogonStartTime` before showing the dialog. This fits the main window no longer starting `timTimeOut` in `FormCreate`: a conversation starts the timer when it needs it.

The tests need a loopback server that holds the connection, either silent from the start or after sending the start of a reply. A driven clock and a small timer act during the wait, either setting `Closing` or moving the clock forward. I'll use four rows: closing with no reply, closing after part of a reply, silent past the no-data limit, and talking past the overall limit. Each row should pin down that `CheckConnection` returns false without the watchdog having to rescue it. It should also pin down that `Waiting` and `Connected` are false, that `CheckTimedOut` matches the row, and that the socket handle is -1. The timer is switched off once only for the timed-out rows, the buttons end up enabled, and the server sees the peer close.